In the engine's matching mode 3, user orders with a price no market can produce still get through to the matching simulator. This covers a negative, infinite or absurdly large price, or a missing price on an order that trades at its own price. The submission should be refused up front, with the simulator's own wording and the offending row. That way bad input fails clearly at submit time instead of misbehaving during matching.

Today submitUserOrderHelper extracts the orders and runs checkOrderValid on every order except two-sided quotes (algoOrderType 8), which were checked as they were read. checkOrderValid only rejects a negative price. It does nothing about infinity, values above the simulator's MAX_PRICE, or a null/NaN price. In matchingMode 3 those orders then reach the simulator. Rather than widen checkOrderValid, which applies in every mode, I'll add a separate checkOrderPrices step that returns early unless matchingMode is 3. It calls checkOrderPriceBound, which delegates to the simulator's refusePrice, so the message text matches the simulator's own.

For each order, a two-sided quote checks both bidPrice and askPrice, since both legs fill at once. Other orders are checked only when completesAtOnce is false. The ownPrice flag is orderType == 5, so an absent price passes for other types and fails for that one. The row passed is the index in the message. Tests should cover: a price just above MAX_PRICE, infinity, and a negative price in mode 3; NaN on type 5 versus another type; a bad ask on a quote; and the same orders passing in other modes. I should check that the quote read path doesn't already refuse these prices.